The sizing example table in the tests is hard to read and review. Each of its twelve rows spreads over a dozen lines, with bare numbers whose meaning depends on field order. The same start-up figures and plain-case figures are copied into many rows, and the collector volume sits apart from the other stored volumes. I want every example to fit on a line or two and read like the worked figures: stored volumes together, the four labels as one string, and the message and restored text either given or absent. The rows must still check exactly what they check today.

The parameterised test `SizingExample` takes each `SizingRow`, runs `size` with the row's evaporation flag and Text11 input, and then compares several things. It checks five stored volumes tick for tick. It checks four label strings one by one, a vector of messages, an optional restored Text11, and the evaporation panel flag. The row struct holds these as separate doubles (hot, expansion, minVessel, reserve), a `SizingLabels` aggregate, a `std::vector<std::string>`, a `std::optional<std::string>`, and a trailing `collector` double. The formatter puts every field on its own line, so the table runs to well over a hundred lines. Figures such as 24.7686, 6.4686, 25.1557 and the labels "6,46", "24,76", "25,15", "8,32" repeat in half the rows. The collector value also sits at the end of the row, far from the other volumes.

I plan to gather the five stored volumes into a `std::array<double, 5>` in the order HotVolume, ExpansionVolume, MinVesselVolume, VesselWaterReserve, CollectorVolume. A comment will state that order. The four labels become a single `const char*` in the form "a / b / c / d", the same order the assertions use: Label29, Label28, Label27, Label16. Every row has at most one message, so a nullable `const char*` is enough for the message. The restored text works the same way: nullptr means Text11 is left untouched. With everything a literal or a plain array, I can define named constants for the repeated start-up and plain outcomes. There are two of them: `kStartStored` with `kStartLabels`, and `kPlainStored` with `kPlainLabels`. Most rows then shrink to one or two lines.

I could instead keep the separate fields and only add constants for the shared values. But the row would still need a dozen positional arguments and would still wrap badly. A helper that builds rows is another option, but it hides the figures, and the figures are what a reviewer needs to compare. Using an array and a joined string keeps each example a direct copy of the worked numbers.

The assertions must keep the same strength. For the volumes, I'll build one array of actual ticks and compare it with an array of `ticks(...)` of the expected values. gtest then prints all five side by side on failure, so the per-field detail is still visible, and exact tick equality stays. For the labels, joining the actual label strings with " / " and comparing against the row string is only equivalent if no label contains " / ". Formatted numbers never do, so this holds. Messages compare against a one-element vector or an empty one. Text11 compares against an optional built from `restore`, or `std::nullopt`. The `ASSERT_TRUE(out.labels.has_value())` guard has to stay ahead of the join, because the join dereferences `out.labels`.

The table needs `// clang-format off` around it, or the formatter will explode the rows again. I'll add `#include <array>`. Every expected value carries over as it is. The awkward cases need care: negative expansion and min-vessel values in the water-shrinking row, the 100 and 14 reserves, the 47,32 and 12,92 labels, and the collector value of 0 for rows where evaporation is off or the input is zero.

This is purely a rewrite of the tests. Every row should keep the same name and check exactly the same stored ticks, labels, messages, restored text and panel flag as before. If any row fails after the change, the failure comes from a transcription mistake, not from a change in behaviour.